When two workstations edit estimates on the PostgreSQL server at the same time, writes can interleave. A command reads a total or the largest key while another workstation is changing it, then writes back its own sum over the other's, and the other workstation's work is silently lost. On a SQLite file this cannot happen, because writers already take turns. Server writers should take turns in the same way. A command should wait for another workstation's open write, and report the database as busy if that write does not end in time. A test should show this behaviour.

At present, the server dialect's beginWrite() is a plain BEGIN, so two server transactions run side by side. The only serialisation is in NewEstimate::create, which calls lockForNumbering to take a SHARE ROW EXCLUSIVE lock on BSmeta so that estimate numbers are taken one after the other. Every other command, such as addWork recomputing section and estimate totals, reads and writes with no lock. SQLite avoids all of this with BEGIN IMMEDIATE. Adding per-table locks to each command would spread the problem everywhere. Instead I want one lock per writing transaction. beginWrite becomes a list of statements: BEGIN, then pg_advisory_xact_lock(2009, hashtext(current_schema())), so schemas on the same server don't block each other. That makes lockForNumbering redundant, so I remove it and its call. If taking the advisory lock fails, for example on a timeout, Transaction::begin must roll back the BEGIN before rethrowing, or the connection is left inside a transaction.

The server also needs a wait limit that matches SQLite's. openServer sets lock_timeout to BusyTimeoutMs. That constant moves onto Database so that openSqlite's default and the store header's constant share it. I'm relying on a lock timeout surfacing as StoreError with kind Busy; that probably needs checking in the error mapping. The test runs only on the server, because SQLite serialises writers already. It shortens lock_timeout to 300 and holds an empty Transaction on a second connection, then checks three things: addWork throws Busy, the connection is not left in a transaction, and after the other write commits, addWork succeeds with the total at 1500.